Alarm rules in the configuration file that do not parse are lost today. On loading, only the parsed rules are remembered, so the rules box never shows a broken rule. The next save rewrites the alert section from the valid rules alone, which drops the user's broken lines and renumbers the others. A rule that does not parse should be kept but not applied. The box should list such rules with their reason. Saving should leave untouched entries as the file has them, and pressing OK without an edit should write nothing.

At present, loadConfiguration reads the alert section with iniEntries, hands it to events::parseAlertRules, and then fills rules_ only from rules.rules. Any rule that produced an error survives only as a status-bar message. After that, neither alertRules() nor saveAlertRules knows it existed. The rules box opens with the valid texts only, and a save writes that shorter list back, so a small typo in the INI loses the line for good.

My plan is to keep the raw section as read, section_, as IniPairs, plus a list of stored rules. Each stored rule holds the entry index, the trimmed text and whether it parses. readStoredRules orders entries by events::alertRuleNumber. When two entries have the same number, the first wins, as it does in the INI reader, and an empty text is no rule. rules_ then holds every stored rule, including the unapplied ones, and the matcher still gets only the parsed ones. unappliedRules() gives "Regel N (text): why" for each rule that does not parse, and the dialog shows these above the edit box. The label wraps, uses plain text, and carries an object name so tests can find it.

I can't simply regenerate the section from the rules on save, because that would renumber keys and lose the file's own spelling of each line. So saveAlertRules has to match the edited rules against the stored ones. A rule that stays keeps its key and its line. A changed rule reuses the key of one that went away. A new rule gets the next number. setAlertRules must accept a broken rule only when it is already stored, and reject new broken input. Tests should cover these points: a broken rule survives an OK with no edit, which writes nothing; the box lists the broken rule; keys stay stable when one rule is edited; duplicate numbers are handled; and empty texts are skipped.